The two chart titles that name the standard air density, "(0.075 lbm/ft³)" and "(1.2 kg/m³)", are now written with a decimal comma in German, Spanish, French and Italian. Those figures are quoted from the standard, and the standard writes them with a point. They should read exactly as the standard gives them in every language. Every other decimal number in our texts should keep following the language's own separator. The tests over the embedded texts need to state this rule so that it does not drift back.

The texts are now tested against two rules. EntriesThatReadTheSameInEveryLanguage builds the expected density string from the language: a point for kENU and a comma for every other language. It checks that testi_grafico[-2] contains the imperial form and testi_grafico[-1] the metric form. DecimalNumbersUseTheLanguagesSeparator walks every entry in voci_incorporate() and requires each digit-separator-digit match to use the language's separator. It also counts the matches and asks for at least 2, with the comment that the two chart titles at least must be among them. Both tests therefore treat the density figures as ordinary localized numbers, which is wrong for values quoted from a standard.

In the first test I replace the per-language strings with one fixed UTF-8 pair, "(0.075 lbm/ft³)" and "(1.2 kg/m³)", checked for every language. I use QString::fromUtf8 so the superscript three compares correctly. The existing checks that the titles end with ": " stay as they are.

In the separator test the two titles have to be excluded explicitly. Otherwise the point in a German title would fail the comma rule. I could loosen the regular expression or allow both separators, but that would also stop catching a wrong separator in every other text. Skipping only the entries whose table is TabellaId::testi_grafico and whose index is -2 or -1 keeps the rule strict everywhere else. With those entries skipped, the minimum count of two no longer has a basis, because the titles were the matches it relied on. I drop the counter and the EXPECT_GE, and I reword the comment above the test so that it states the exception. The test still runs per language with the title "Soffil", so no version number produces stray decimals.

The translated text tables themselves probably also need their density titles changed back to a point in the four comma languages, and the English ones should be checked too. Taken together, the tests then pin down that the titles read the standard's notation in all five languages, and that any other decimal still follows the language's separator.